The shared test helpers for cache records (SampleRecords, ExpectSameRecord, RecordItems, RecordItem, CacheImage, TCacheImage, ClientFlagOffset) live in their own `testing` namespace inside qfo. Other test utilities (TTempFolder, WriteFile, ReadFile, FileExists) live in `test`. Inside qfo, that `testing` name hides GoogleTest's `::testing`, so gtest types must be fully qualified, and writers have to remember which helper is in which namespace. All of these helpers should sit in one namespace, and every test that calls them should keep compiling and pass unchanged.

Today the cache replay tests reach their helpers through two namespaces. File helpers come from `test`: `test::TTempFolder`, `test::WriteFile`. Record and cache-image helpers come from `testing`: `testing::RecordItems`, `testing::CacheImage`, `testing::TCacheImage`, `testing::ClientFlagOffset`, plus using-declarations for `testing::ExpectSameRecord` and `testing::SampleRecords`. Since this code sits inside `namespace qfo`, an unqualified `testing::` finds `qfo::testing` first. That is why the scoped trace has to spell out `::testing::Message()`. Naming our own namespace `testing` next to GoogleTest's invites confusing lookups and wrong guesses about where a name is declared.

The fix I want is to put these helpers into the `test` namespace that already holds the file utilities, so every helper is reached the same way. I could instead keep the namespace and rename it to something else, such as a helpers namespace of its own. That would still leave two namespaces for one purpose. `test` already exists and the tests already use it heavily, so merging into it is the smallest conceptual change. The call sites turn into `test::CacheImage(test::RecordItems(records), c.perBlock).Bytes`, which reads the same as the `test::WriteFile` wrapped around it.

In this file the work is mechanical. I change the two using-declarations at the top to `test::ExpectSameRecord` and `test::SampleRecords`. Then I requalify every `testing::` helper use: `RecordItems`, `RecordItem`, `CacheImage`, the `TCacheImage` type, and `ClientFlagOffset` inside the bad-client-flag lambda. `::testing::Message()` in the SCOPED_TRACE must stay as it is, because that really is GoogleTest. With the leading `::` it never depended on our namespace anyway. I need to be careful not to sweep it up in a blind replace.

Other code has to move with this. The header that declares these helpers probably needs its namespace changed from `testing` to `test`, and its definitions with it; I still need to check how it is organised. The cache file tests use the same helpers through using-declarations and qualified calls, so those get updated the same way. I will keep their using lists sorted, so `ExpectSameRecord` and `SampleRecords` fall in among `ReadFile`, `TTempFolder` and `WriteFile`. The start manager test calls `testing::SampleRecords()` directly, and that has to become `test::SampleRecords()`. I should search the whole tree for any other `testing::` that means our helpers and not gtest. A leftover one will probably fail to compile, because there will no longer be a `qfo::testing` to find.

There is one edge case in name lookup. If a file is inside `qfo` and some gtest name were written with a bare `testing::`, then after the rename it would resolve to GoogleTest instead of failing. That is the correct target, so nothing breaks. In the other direction, something in `test` could now clash with a helper name. `test` already holds `WriteFile`, `ReadFile`, `FileExists` and `TTempFolder`, and none of those share a name with the moved helpers. A clean build across all test files is what confirms it.

No behaviour changes, so no new test is needed. The existing tests are the check. The cache replay cases for block batching, problem and quiet lines, zipped chunks, blocks of any size, and stopping early must all still compile and pass with the same expectations. The cache file damage cases and the start manager cases must do the same. If they do, the helpers behave exactly as before and only their namespace has changed.